Marking a storage record unfinished flushes the entire file system every time. That drags in unrelated pending writes, such as a log, and makes the mark slower than it needs to be. The mark should make durable only the record and the folder entry that names it. A replay must still end up with its mark durable.

Right now StorageRecord_MarkUnfinished appends the unfinished line to either the replay scratch (when c->ReplayFd >= 0) or the record itself. It then calls StorageFileOS_SyncFileSystem on c->Folder unconditionally. The aim is that the entry, and the record's name if it was just created, are durable before the first change. A whole-file-system flush is far more than that needs, because it also forces out writes that have nothing to do with the mark.

When no replay is active, the mark goes into c->RecordFd. Syncing that file and then syncing c->FolderLock covers the same ground. I'm assuming FolderLock is a descriptor on the folder, so fsyncing it makes the name's directory entry durable; I still need to check that it really is opened on the directory. The replay case is different. The scratch takes the record's name only when the replay ends, so flushing the scratch alone would not pin down the name. I keep SyncFileSystem for that case rather than adding a rename-aware sync. The second sync runs only if the first succeeds, so the first error is the one reported through PrintRecordError. A test should check that the non-replay path syncs the record and the folder, and that an error from either sync is reported.